When a login is refused and reconnection is switched off (TELSO_RECONNECT 0), the link status should not promise a "next attempt at" time that will never come. It should say plainly that the login failed, give the server's reason, and state that there are no further attempts, for example "Login to 127.0.0.1:<port> failed: Login refused: busy; no further attempts". Operators read this line to decide whether to step in, so a misleading retry promise leaves them waiting for nothing.

The refused-login test rows all run with TELSO_RECONNECT 0.05. The test waits until logDelays has recorded at least three delays, checks that they grow (the second above 50 ms, the third above 100 ms), then checks the link text prefix, the server's received lines and the key note. The refusal row expects "failed: Login refused: wrong key; next attempt at". Nothing covers a refusal with reconnection turned off. The refusal message in that case should end in "no further attempts" with no scheduled time, and the client should stop there.

I want a new row, "refusal, no further attempts", with the greeting "Login refused: busy", a connection that is not closed, and a key file holding "k". It expects that link text and an empty key note, since the file holds a key. Instead of a separate test function, I drive it through the same data table. A retries flag, true unless the expected link ends in "attempts", picks the reconnect value, "0.05" or "0", for loadConfig. With no retries there will never be three delays, so the wait condition must change. It waits until body.linkText() ends in "attempts". The delay check is skipped in that case, and its failure message uses delays.value(1) so an empty list cannot index out of range.

The status logic probably also needs to change so a zero reconnect interval, after a refusal, writes the "no further attempts" suffix and schedules no retry. I still need to check where that text is composed and that other failure paths with reconnection off read the same way. The test should pin the exact prefix, the empty key note, and that the server received no lines.